Every typed dialog-exchange routine for combo boxes, list boxes and date-time controls starts with the same few lines. Each checks whether the exchange has already failed, prepares the control by id, and downcasts it to the expected class. One of them, DDX_CBIndex, writes this differently from the others. The repetition makes the set harder to read and easy to let drift apart. I want these routines to share one way of getting their control. Their behaviour must not change: they still skip quietly when the exchange has failed or the control is missing or of the wrong class.

Right now DDX_CBIndex, DDX_CBString, DDX_CBStringExact, DDX_LBIndex, DDX_LBString and both DDX_DateTimeCtrl overloads each begin with the same prologue. If dx->Failed() they return. Otherwise they call dx->PrepareCtrl(id). When that returns a handle, they take CWnd::FromHandle(h) and run ui::DynamicDowncast to the class they expect. If the pointer comes out null they return. DDX_CBIndex writes this as a null-initialised pointer followed by an if with an initialiser. The rest use a ternary. The results are the same, but the spelling is inconsistent and seven copies of it sit in the file.

There is no bug behind this. The motivation is duplication. Each new typed exchange would copy the prologue again, and a later fix to one copy could easily miss the others. The other shared-control helpers are being pulled out the same way right now: scroll-bar forwarding and keyboard context-menu forwarding are being lifted out of the list and tree widgets into shared functions. This is the matching cleanup on the exchange side.

I'll add a small template near the top of the file, next to Format1 and TextInteger, so every caller below can see it. It is templated on the control class and takes dx and id. It returns nullptr when the exchange has already failed, nullptr when PrepareCtrl gives no handle, and otherwise the downcast result, which may itself be null when the window is of another class. Each routine then becomes one line to get its control, followed by its existing null check.

I considered a non-template helper that returns CWnd* and leaves each caller to cast. That would keep a cast at every call site, so the typed template is better. I also considered folding the null check into the helper through a callback. That would change how each routine reads for little gain, and the early return is clear as it is. TextInteger and the other text-based exchanges also check dx->Failed(), but they don't follow the downcast pattern, so I leave them alone.

The order of operations has to stay exactly as it is. Failed() must be checked before PrepareCtrl, because PrepareCtrl on a failed exchange could move the failure focus. FromHandle must only be called with a non-null handle. The template keeps both. One subtlety is the return type: the callers use auto*, so they get C* directly and their member calls still compile. DDX_CBString still reaches c->GetWidget() for the style test, and that works unchanged.

Testing should pin down that behaviour is preserved. The cases are:
- Running DoDataExchange on a dialog with a combo box, a list box and a date-time control round-trips the index, the string and the time in both directions.
- An exchange that has already failed leaves the target values untouched.
- An id naming a control of a different class, such as an edit where a combo is expected, is silently skipped rather than crashing.
- A drop-down-list combo still takes the list path in DDX_CBString.